Language support in the editor is only stubs today. Every buffer gets language 0 no matter what its file name is. The Language Options, Edit Templates, Language Expand and Identifier Expand commands just report that they are not available. The editor should pick a buffer's language from its file name when the file is loaded and again when it is saved under a new name. It should read the language table and the listed template files at start-up and write them back with the other settings. Errors found in those specification files, at start-up or after the table is edited, should show up in the "startup.err" window.

EditorSession is where start() loads options, tools, compilers, help files and the MRU list, and where write_settings() saves them back. Nothing in it knows about languages, so LoadBuffer has nothing to ask and hard-codes buffer->language = 0. I'm giving the session three members: a LanguageTable, a TemplateLibrary and an IdentifierCompletion. start() loads the table and the listed templates into startup_errors, right after compilers, so their problems land in the same report the startup.err window already shows. write_settings() saves both before the MRU list. A small inline language_of(file_name) delegates to languages.choose(). LoadBuffer uses it, and so does SaveBuffer, but only when the name actually changes. Plain saves then keep whatever language the buffer has.

The language dialog needs somewhere to put its result, so I'm adding replace_languages(). It assigns the edited table and re-reads the specification file of every non-empty entry, looping n from 0 up to kLanguageCount. It then reassigns the language of every kEditWindow buffer and repaints it. Result windows are left alone. Re-reading can append to startup_errors long after start-up. Rather than open the window unconditionally, I record the line count before the re-read and pass it to show_new_startup_errors(reported). That returns early unless the report grew past that count. Otherwise it refills the startup.err result window, reactivates the previously active buffer with activate_without_check, and puts "Errors are listed in the startup.err window." on the status line. Reusing show_result_window keeps one window instead of piling up copies.

Elsewhere, the command stubs get routed to LanguageExpand, completion.expand, run_templates_dialog and run_language_dialog. EditHistory gains current_record() for the completion code. Tests should pin down four things. Loading "x.vhd" picks the table's language. A save-as to another extension changes the language, and a plain save doesn't. Replacing the table with a broken spec file adds lines and shows the window while the active buffer stays active. No new errors means no window change.